Two skill-system test files each carry their own copy of a helper that pumps the main thread's synchronised calls until a condition holds, with a fixed 3-second limit. The copies should become a single shared test helper, so fixes stay in one place and callers can choose the timeout.

Right now the levelling test has a file-local PumpUntil in its anonymous namespace. It loops until ADone returns true, calling rtl::CheckSynchronize(50) each pass, and gives up with false once steady_clock passes a 3-second deadline. The skill file test has an identical copy. The shared support/wait_until.h header already holds vtest::WaitUntil, but that one only yields the thread. It does not run queued synchronised calls, so it can't replace PumpUntil where the levelling thread hands work to the main thread.

I'll add PumpUntil to the shared header with a timeout parameter that defaults to 3'000 ms. That way existing callers keep the same behaviour, including the strict "now > deadline" check. The header now needs to include rtl/threads.h. In both test files I'll include the header and bring in vtest::PumpUntil with a using-declaration, so the call sites stay unchanged. In the skill file test I'm also renaming the generic helpers (GoldenFile, Saved, Load, File) to skill-specific names. This probably avoids clashes with names that come in through the shared header or other tests, but I should check that. The existing tests should pass as before, which shows the shared helper behaves the same.